When a file changes on disk while it is open, reloading it from the changed-on-disk bar or from File > Reload behaves as if the file had just been opened. The type tip pops up again, and the keyboard focus jumps away from where the user was working. The user also gets no lasting word in the status bar that a reload happened.

A long status text can also widen the main window, and the new bar or a comparison list can squeeze the editors into scrolling.

After a reload, focus should stay where it was and the tip should not appear. The window should show a "reloaded" notice until the document or its file changes. The status bar and these extra strips should never take room from the designed editor area. The start hint should always appear in the language just chosen.

Today `showOpenedFile(path)` handles every load the same way. It stops the comparison, clears the editor panel and shows the new editor. For an editor kind it always calls `m_shellController->showTypeAlert(type)`, and it never decides where focus goes. The file controller now has a reload path, including one started from the changed-on-disk bar. From that path the tip reappears each time, and focus lands wherever clearing and rebuilding the panel leaves it, which can be nowhere useful for a keyboard or screen-reader user. So I give the callback a `reloaded` flag and change the controller's lambda to pass it through.

On reload I capture `focusWidget()` in a `QPointer` before anything is torn down, because `m_editorPanel->clear()` may delete it. After the new editor is shown, I restore focus only if that widget still exists, is not the window itself, is not hidden and is enabled. Otherwise, and for every fresh open, I call `m_editorPanel->focusEditor()`, so a newly opened file starts in its editor. `showTypeAlert` runs only when the load is not a reload. The StandardDialog focus return belongs to the same effort but lives elsewhere.

For the reload notice, `StatusSink` gains a `setNotice` override, which writes into panel 2. The notice has to go away once the document changes, so the document state listener calls `setNotice(QString())` on every change. To avoid wiping a cell description on each edit, I track `m_noticeShown`, and an empty notice returns early unless a notice is actually showing. Everything else that writes panel 2 must clear the flag, or a later edit would erase unrelated text. That means `showCellStatus`, `showBytesOnly` and `showDocumentState`. Setting a notice also clears `m_cellStatusShown`. One thing still needs a look: whether the reload's own state change arrives after the controller sets the notice. If it does, the notice would be cleared at once.

The status panels are currently plain `QLabel`s. `setStatus` raises panel 1's minimum width to its size hint, so a long text pushes the status bar, and with it the window, wider. I would rather keep panel 1 at its design width and give panel 2 an `Ignored` horizontal policy. Both move to a small `StatusPanel` widget that presumably shows the full text where there is room and elides where there is not. That lets `setStatus` shrink to one call and drops `<algorithm>` and `QLabel`.

The change bar and the comparison's extra line should grow the window rather than shrink the surface into scrollbars. A `ClientRoomKeeper` built from the window, the surface and `MainSurface::designedSize()` is meant to hold that room. Its exact behaviour is in its own file. Separately, the start hint is hooked to `languageChosen`, which probably fires before the new string table and captions are in place. I switch it to `languageChanged`, so the hint uses the new table.

Tests should pin down several behaviours:
- The bar's Reload asks the same question as File > Reload, and keeps the edit when the question is refused.
- Neither a menu reload nor a disk-change reload brings back the tip.
- The reloaded notice stays in panel 2 until the document or its file changes.
- At the designed size, the bar and a comparison list do not make the surface scroll.